Re-running an image export hashes every copied image with SHA-256, both when it is written and again before it is replaced or removed. For large folders this is slow. A file should count as the export's own from its identity on disk alone, and an edit must still be caught even when the modification time is set back. The table keeps its digest.

At present a `WrittenFile` records a path, an identity and a SHA-256 digest. The comment on `ownExportFiles` says a file is the project's own only when both its identity and its content are unchanged. The identity covers device, inode, size and modification time. That misses an edit that keeps the size and then sets the modification time back, and the digest is what catches that case today, at the cost of reading every file. The change time cannot be set back: the system moves it to now at every change of content or attributes. So I add `changedNs` to `FileIdentity` and compare it in `operator==`. With that, identity alone is enough for the copies. `XalImageExport::Copy` loses its digest, and `putFileBelow` and `removeFileBelow` lose their digest parameters. The table still keeps its digest, and I reword these header comments to match.

There are edge cases. A chmod or touch now makes a file foreign, so it is kept rather than removed. Records saved before this change have no change time, so their files will probably stop matching; how stored records are read still needs a look. Tests should pin down three cases: an untouched copy is recognised as own; an edit followed by restoring the modification time is not; and an attribute change leaves the file in place.